The kill-point test sometimes fails on a busy machine. An automatic run syncs its files about once a second, so the order of its operations can differ from the run that is never killed, and the kill then lands on a different operation. The test wrongly reports that the run did not reach that operation. A point that misses should be tried again a few times before it is reported as a failure.

For each kill point n, the current code builds one run with b_.corsa under the name "nome-n" and runs it with b_.esegui, passing n and true for the kill. It then reads the log with leggiRegistro and looks up r.numero(n). If the run was not killed, or r.uccisoPrima is not n, or the operation found there is not the same as the expected op (checked with stessa against both folders), the test writes "the run did not come to that operation". The trouble is timing. Files are synced roughly once a second, so under load the sequence of operations can shift, and the kill falls on another operation. That is noise, not a real difference between runs. I am not going to make the comparison looser, because stessa is what confirms that the kill hit the operation we meant.

Instead I hoist c, ucciso, r and qui out of the single attempt and put the whole success condition into one lambda, giunto. A loop makes up to three attempts. It always does the first, and it goes on only while giunto is false. Each attempt rebuilds the run under the same name, so I should probably check whether b_.corsa clears the old folder. After the loop the existing failure report runs unchanged whenever giunto is still false, and it uses the last attempt's qui and c. A test should confirm that a steady mismatch is still reported after three attempts, and that a match on the first attempt is not repeated.